Adding sources works only one file at a time, so a user with a music library or a folder of albums has to pick every file by hand. Users want an Add Folder command, and folders dropped on the window, that list every media file below the chosen folders. The walk and the probing must not freeze the window. Each file should appear as it is found. Files FFmpeg cannot read should be skipped quietly, and a single notice at the end should say how many files were added and how many were skipped.

Today SourceProber only takes one path and a ResultHandler. probe() pushes a Job holding the path and handler onto jobs_ under the mutex and bumps unfinished_. The worker loop in probe_jobs() pops each job and calls probe_source, then hand_over. Nothing walks a directory, and per-file probing through the window would mean one round trip per file plus a warning each time.

I'll make Job able to carry either a single path and its handler, or a list of folders with a found callback and a done callback. probe() and a new add_folders() both funnel into one queue() helper, so the locking and lazy thread start stay in one place. The worker tells the kinds apart by whether job.handler is set. For folders, walk_folders runs scan_folder over each folder on the worker thread and probes every file. It counts unsupported files as skipped, via is_supported_media, and posts supported ones back with a queued invokeMethod on this, as hand_over does. Because done is also queued to the same object after all found calls, the order is kept: every row arrives before the summary. unfinished_ is decremented only inside that final queued call, so probing_sources() stays true until the summary has run. The scan callback checks stopping() under the mutex and returns false, so closing the window ends a long walk promptly.

Elsewhere, MainWindow needs the Add Folder button, it needs drops to route folders to add_folders, and SourceListModel has to hold the sub_folder for each row. Tests should pin down that rows arrive in name order before the single added/skipped count, that unsupported files raise no per-file warning, and that probing_sources() clears only after done.